When the PIN page asks a security key how many PIN attempts it has left and the key fails to answer, nothing tells the user. The count simply never appears, or an old one stays on screen, and there is no way to try again short of reloading the key. The page should say that the attempts left could not be read and why, in the current interface language. It should let the user ask again, one request at a time. A blocked PIN should still be reported as blocked. The message should go away once a count is read or another key is shown.

Today queryRetryCount suspends device polling, calls the bridge's getRetryCount, and when the answer comes back it only acts if the target is still the same and the result is ok. In that case it calls setRetries. Any other outcome is dropped: a missing result, a result with ok false, or a refused PIN. The view model has no state for "could not be read" and none for "a read is in flight". So the view can show neither a reason nor a busy indicator, and it has nothing to hang a retry button on.

I want two new observable properties on PinManagementViewModel, each with a change signal that the view will connect to its sync. The first is retriesUnreadable, an optional reason string. The second is isReadingRetries, a bool. I'll back isReadingRetries with a counter, retryReads_, instead of a flag, because refreshRetryCount can be reached from load, from after a submit, and from the new retry. Overlapping queries are possible, and a plain bool would turn false when the first of them finished. setRetryReads emits only when the derived bool flips. The decrement happens only when the answer belongs to the shown target, so retarget has to reset the counter to zero. Otherwise a late answer for an old key would leave the count stuck.

The reason has to follow the interface language. The form already uses a ShownMessage for its status text, and that type rewords its text when the language changes. So I'll add a second ShownMessage, unreadable_, that feeds setRetriesUnreadable, and set it from localizedMessageOrUnknown(result). I'm keeping this separate from the status message on purpose. The form's own message should stay free for submit feedback, and a failed count read is not an error of the user's action.

The failure branches go into a new takeRetryCount. An ok result clears the reason and sets the retries. PinBlocked and PinAuthBlocked are not really "unreadable": they are the key's answer. Those clear the reason and go through takePinAnswer, as the existing PIN-answer handling does. Any other failure leaves retries_ as it was, so a blocked state isn't lost, and sets the reason. Because a stale count could be mistaken for a fresh one, the view should hide the retries label while a reason is shown.

readRetriesAgain is the public entry point for the notice's retry button. It returns early while isReadingRetries is true, so repeated clicks ask the key only once at a time. It delegates to refreshRetryCount, which already refuses a key without a PIN. On the view side, notice_->setState gains the reason and the reading flag. There are two more view changes. The retries label stays hidden while a reason is shown. And focus must not escape to the toolbar when the focused retry button hides itself, so sync records whether that button held focus before updating the notice.

The test should load a key with a PIN and check that isReadingRetries is true and no reason is shown yet. It should then fail the query and expect the localized FIDO_ERR_RX wording with the code appended, while the status message stays empty, and check that the reason holds under Chinese. Calling readRetriesAgain twice should leave exactly one pending query. An answerless completion should give "Unknown error". A successful read of 6 should clear the reason. Showing another key should clear a standing reason, and a key without a PIN should not be asked at all.